The analytics recorder test for a logged-out line followed by a logged-in line assumes the two collected lines arrive in reverse recording order. It swaps them back by position before checking them. The lines actually come back sorted by key, so the test passes only because of how "zoq_click_qidong" and "zoq_app_in" happen to sort. It would break, or check the wrong line, if the keys or the ordering changed. The test should find each line by its key. It should fail clearly when a line is missing and still check that the recorder holds the last line recorded.

Right now the test calls `collected(2)` and swaps `lines[0]` and `lines[1]` with a comment calling the result "recording order". The swap happens before the size assertion, so if fewer than two lines came back, the swap would index out of range before the assertion could report anything. After the swap the test treats `lines[0]` as the logged-out "zoq_click_qidong" line and `lines[1]` as the logged-in "zoq_app_in" line, and it checks field 21 to confirm each key. The last check compares `recoder()->contentStr()` against `lines[1]`. All of this depends on the collected lines coming back sorted by key, with those two keys falling in the opposite order to how they were recorded. The coupling is accidental.

I'll make `lines` const and drop the swap. A small lambda will use `std::find_if` with the test's `key()` helper to return the line whose key matches, or an empty string if none does. I'll assert that both the started line and the in line are non-empty. That gives a clear failure when a line is missing, where the other option would be an index error. Looking lines up by key also makes the field-21 key checks unnecessary, because the lookup already guarantees them. The checks that apply to every line, the tab count, the device fields and the access token never appearing, still loop over `lines`, so nothing about their coverage changes. `std::find_if` comes from `<algorithm>`, and I should check that this file includes it. The test already calls `std::count` from the same header, so it probably does.

I considered sorting the lines myself or reversing them by index, but either would still tie the test to a particular order. The logged-in line gets a new name, `loggedIn`, so it doesn't clash with the string `in`. The final assertion compares `contentStr()` to `in`, because "zoq_app_in" is the last key recorded, whatever position the collector gives it.